The test session models cached updates, but turning cached updates off on an open dataset leaves its own bookkeeping stale. The dataset discards the pending cached changes, just as an explicit cancel does. The session, however, still expects the selected records to carry the keys they had in the cache, and it still remembers cached deletes. The model should treat this switch-off the same way it treats a cancel, so later checks compare against what the dataset really holds.

Today `CachedOp` handles case 1 by simply calling `ds_->SetCachedUpdates(false)`. Only the default branch (cancel) restores the keys: it walks every group in `selected_` and collects the bookmarks. It then asks `GoneTo` where each one lands, and for records that are cached or unreachable (`kNoKey`) it resets the remembered key to `reached[i].original`. After that it calls `CancelUpdates` and clears `cached_deletes_`. When cached updates are switched off over an active dataset, the pending cache is cancelled too. The model skips both the key restore and the clearing of `cached_deletes_`, so the two drift apart.

I'll move the restore loop into a local lambda so cancel and switch-off share it rather than duplicating it. In case 1 I run it only if `ds_->CachedUpdates()` and `ds_->Active()` are both true, and I call it before `SetCachedUpdates(false)`. If the cache is already off, nothing is pending. If the dataset is closed, `GoneTo` can't walk it. The order matters because `GoneTo` must see the cached state before it is thrown away. I clear `cached_deletes_` unconditionally in case 1, since once the cache is off no cached deletes can survive. Records posted before caching began keep their keys, as they do on cancel. A test should edit a selected record under cached updates, switch caching off while the dataset is open, and check that the record's key reverts. It should also check that a previously cached delete no longer counts as pending.